Three archive messages stay in English whatever language the interface is set to: the count of nights not yet on the server, the label saying whose nights are listed, and the read-only server account notice. They should appear translated like the other archive texts.

Each of these functions in ArchiveTexts wraps its string in QT_TRANSLATE_NOOP with the "Archive" context, then passes it to tr. QT_TRANSLATE_NOOP only marks the text for extraction and hands back the source string. The tr used here, from inside a namespace, probably looks the text up under some other context or none. So the catalogue entry filed under "Archive" is never matched, and the English source comes back. I'll route all three through the translated helper, which I expect the other texts in this namespace already use with the "Archive" context. That is worth a quick check. Calling QCoreApplication::translate inline would also work, but it would repeat the context string at every call site and drift from the rest of the file.

For notOnServer, translation has to happen before arg(nights), so each translated form must keep its %1. I also need to make sure no other function in this file still calls tr the same way. A test should load a translator with entries under "Archive" and check three things: that each function returns the translated text, that the number is substituted, and that both branches of listedFrom are translated.